When the white-layer dialog is built without an image-source lease, it quietly reaches into the running application object to find the first image source. This hidden global dependency makes the dialog hard to reuse and test. Instead the caller should always say which lease to use, and a null lease should mean there is no image source.

Today CWBGProcDlg defaults both constructor arguments to null. Its private Lease() helper returns m_lease if one was given. Otherwise it asks CZIRAApp::Current() for image source 0 and hands back that turn. Prepare and OnStart both go through Lease(), so a dialog built with no arguments depends on the application singleton without saying so. The same cleanup is going on in other dialogs: the medium and layout library dialogs now take their library by reference, and the print dialog takes its services explicitly. I would rather follow that pattern than keep a fallback the code already shows is a trap.

I drop the default arguments so every caller has to pass parent and lease. I delete Lease() and use m_lease directly, and the ZIRAApp include goes with it. A null lease now means there is no image source. OnStart already returns early on a null lease. Prepare passes it to ReadWhiteLayerImage, so I still need to check how that handles null. Every construction site needs a look, because they must now pass the application's turn themselves. A test should build the dialog with a null lease and confirm that OnStart does nothing, and should confirm a supplied lease is the one used.